Loading text cells into the table is slower than it should be. Every text goes through a byte-by-byte scan for carriage returns and line feeds, even though almost no cell contains a line break. Plain texts should be stored faster, with exactly the same stored result.

AddWithCrLf opens a text in the table's store and walks every byte of the input. It looks for '\r' and '\n' and copies the plain runs between them. The line-break handling matters only for the rare texts that contain one, yet every text pays for the per-character loop. My plan is to check first, using two memchr calls (one for '\r', one for '\n'), whether the text has any line break. If it has none, I append the whole view in one go and close the text. A single custom loop that tests both characters would work too, but memchr is usually vectorised and keeps the fast path short. It also fits the other speedups going in alongside, the IsPlain word scan and the two-byte UTF-8 path.

An empty text also takes the fast path, so memchr is never called on a possibly null data pointer. Texts with any break still go through the existing loop, so their output stays as before. Tests should check that a text with no breaks is stored byte for byte. They should check an empty text too. They should also check texts with a lone '\r', a lone '\n', "\r\n", and a break at the start or end, and confirm these match the slow-path results.